The PDF report writer can only produce one document per file. That document has one title and one subtitle, one page count, and the product logo always drawn on black at the head of each page. We now need documents such as invoices. These need sender and recipient addresses side by side, tables whose subtotal rows stand apart from the ordinary rows, and our own letterhead picture in place of the product logo. We also want several such documents bundled into one file. Each should restart its own title, subtitle and "page N of M" numbering on a fresh page.

Today the report class keeps a single m_strTitle and m_slSubtitle set in the constructor. It counts pages globally in m_s32PageCount, which is filled by a counting pass before the real one. It loads the product logo into m_logo. Sections are queued as lambdas in m_sections and replayed in vRender. The table renderer knows four row styles: Header, Plain, Shaded and Totals. So there is no way to mark an intermediate sum, to switch titles midway, or to number pages per document.

I'll keep the deferred-section design. A new part becomes just another queued section, vDoNewPart. It closes the current part by appending its page count to m_ls32CountingParts, bumps m_s32Part, swaps in the new title and subtitle, records m_s32PartFirstPage and starts a fresh page. s32PagesOfPart computes m_s32Page minus the part's first page plus one. vRender must also append the final part's count after all sections run. Since the sections are replayed on every pass, vRender has to reset the part state at its start: part index, first page, the counting list, and the title and subtitle. Those are restored from the first-part copies, m_strFirstTitle and m_slFirstSubtitle, saved in the constructor. Otherwise a second pass would begin with the last part's title. The writer's document title should use the first part's title too. The counted per-part pages go into m_ls32PartPages for the footer to read on the drawing pass. That copy and the footer use still need wiring in vStartPage.

Subtotals reuse the table code rather than a parallel renderer. I'll add a Subtotal row style and pass a list of subtotal row indices into vDoTable, defaulting to empty. Existing callers then behave as before. The public overload takes subtotal rows plus totals and uses the default point size (0). Address blocks are simple: two half-width columns, first line bold. The height is the taller block, reserved with vEnsureSpace and then advanced by a gap. An empty block just draws nothing.

vSetLogo replaces the image and clears m_bLogoOnBlack, so the header drawing must branch on that flag. It should skip the black backing for a supplied picture and draw nothing for a null image. That branch in vStartPage still needs doing.

Edge cases: a part that begins when the previous page is untouched still forces a new page, which is intended. A document with no vNewPart must still yield exactly one part whose count equals the total. Tests should render a two-part file and check each part's footer reads "page N of M" for its own M. They should also check the second part's pages carry the second title, that the PDF metadata title is the first, that a subtotal index draws a rule, and that a null logo draws no header image.